Pressing F1 in the main frame always opens the general introduction topic in Help, wherever the mouse is. When the pointer rests on a toolbar button, F1 should open that button's own help topic, so users can learn what a button does without searching for it. Anywhere else, F1 should keep opening the introduction as it does now. Buttons with no topic of their own should also fall back to the introduction.

Today the Help command is wired in ConnectCommands to a lambda that shows the topic from FrameActions::HelpKeyword(Command::Help). That is always the same keyword, so context is ignored. Each command probably has its own keyword in FrameActions, and the toolbar buttons are QToolButtons whose defaultAction is the matching entry in actions_. So the information needed to find the right topic is already there. F1 just never asks what is under the pointer.

I will give Help a member handler, ContextHelp. It starts with the Help keyword as the default. It asks QApplication::widgetAt(QCursor::pos()) for the widget under the cursor and uses qobject_cast to check that it is a QToolButton. Then it loops over all kCommandCount commands to find the one whose action is the button's defaultAction, and takes that command's keyword only if the keyword is non-empty. I use the cursor position rather than keyboard focus because toolbar buttons usually do not take focus, and hovering is what the user means. Edge cases: the cursor over no widget, where widgetAt returns null and the cast fails; a tool button with no defaultAction or one not among actions_; and commands with an empty keyword. All of these fall back to the introduction.

Separately, a Help window left open should not keep the application alive once the frame closes. The help window constructor needs WA_QuitOnClose turned off. A test should pin down that F1 with the cursor over a toolbar button opens that button's topic, and that F1 elsewhere opens the introduction. Driving the cursor in tests may be awkward, so this needs checking.